The print preview form still has two ways of holding a report: the page document together with a separate row buffer that is filled line by line, and a typed report. The form should only view a typed report. Its pages should come from the document, and its CSV rows should come from the report. The golden reports test should check report output through that single path, so it no longer depends on the old buffer interface.

In the golden test, each report letter is printed into a frmPrintSign. The result is then described through `frm.vsp()` and `frm.fgList()`, which are the page surface and the form's own row buffer. A separate block resets the form, builds a 150-line mixed Chinese and English text, and sends it through `PrintTXT` in landscape. It then compares that text's pages under a "text" golden key. These accessors belong to the old buffer model, which other code is retiring: `fgList`, `ResetPage`, `AddFGLine`, `SaveCSV`, the CSV and zoom helpers, and `framed_` are going away. The form should expose `document()`, and the CSV rows should come from the followed report through `csvRows`.

So for each report I describe `frm.document()` together with `csvRows(followed)`. The expected pages and rows stay the same, so the existing golden data should still match. The free-text block can't survive, because its entry point belongs to the old interface. I'm dropping it instead of rewriting it as a one-column table, since that would be testing something different. Its "text" entry in the golden files will no longer be read. Update mode won't write it again either, so the files probably need regenerating.